The per-sample loop-time update keeps stepping its smoothers and fades on every sample, even after the loop has sat at the same settings long enough that those steps no longer change anything. That is wasted work in the hottest path. The wanted outcome is to skip it while nothing can move, with no audible or numerical difference. A settled loop must still follow any later change exactly as before.

Today processSample steps predelay and swing with one-pole smoothers, moves reverseAmount toward reverseTarget, advances latencyFade, and in repitch mode glides currentDelay toward targetDelay, on every sample. A one-pole smoother never quite reaches its target. In doubles it stalls where target minus value, times the coefficient, rounds away, so the added step leaves every bit unchanged. From then on those updates do nothing, yet they cost work each sample. My plan is to decide once per block, at the end of updateBlock, whether everything is steady. The fade must be done (latencyFade at or above 1.0), reverseAmount must equal its target, and predelay, swing and, in repitch only, currentDelay must each be unchanged bit for bit by one more step. The check uses bit_cast equality rather than ==, so that a result of -0.0 versus +0.0 is not taken as no change. A value that already stalls keeps stalling for the whole block, because neither it nor its target moves within the block.

The glide coefficient depends on direction, so I pick it the same way the per-sample code does. prepare must clear steady so that the first block after a reset steps normally. For the test, I would hold a loop at fixed settings for many blocks, then make one change: predelay, swing, reverse, latency or repitch delay. It should check that the change still takes full effect on a ramp-filled line.